Printing, the period charts and the budget report are tied straight to the Qt print and chart libraries, so the whole program depends on them being present. When that support cannot be loaded, the rest of the program should still work, and these features should say plainly why they are unavailable.

Right now `print` builds a high-resolution `QPrinter` itself and names the job after the document title and book name. It runs a `QPrintDialog` through `dialogs.exec` and calls `render`, reporting "無法列印：找不到可用的印表機" when `render` returns 0. That keeps `QPrinter` and `QPrintDialog` in this file. The charts code in `ChartsForm` is pulled in the same way by the period document, `PeriodForm` and `MainForm`, and `BudgetForm` pulls in `BudgetReportForm`. I want all of that behind one entry point, `loadable::entries(why)`, which either returns the module's functions or fills `why` with the reason it failed.

So `print` asks for the module. If it gets one, it hands `dialogs`, `document` and `parent` to `module->print`, and the printer setup, the dialog and the no-printer message probably move into that module. If not, it shows `refusal(why)`. The PDF path stays here because it uses `QPdfWriter`. The callers switch to `loadable::openCharts` and `loadable::openBudgetReport`. `periodDocument` keeps its figures and, when the charts cannot be drawn, writes a paragraph giving the reason. Tests should check that printing with no module shows the reason instead of crashing, and that the period document still holds its figures plus that paragraph.